When the slave-number field in the settings dialog is editable, typing a number and pressing Enter still changes the selection: the list picks the entry whose text matches what was typed, and inline completion can also pick one. Typed text is meant to select and store nothing, Enter included, so the chosen slave number changes only when the user picks from the list.

Today AddSlaveNumber makes the combo editable, sets the insert policy to NoInsert and turns duplicates on. The existing comment claims typed text does nothing, Enter included, but NoInsert only stops a new item from being added. On Enter, QComboBox still looks for an item matching the edit text and makes it current, so typing "3" and pressing Return selects slave 3. The default completer adds a second path, because it fills in and can activate matching entries while the user types. setDuplicatesEnabled has no bearing on this, since it only matters when items are inserted, so I drop it.

I remove the completer and install a small event filter on the line edit, parented to the list so it is freed with it. The filter swallows KeyPress events for Return and Enter and passes every other key through, so ordinary editing still works. Filtering at the line edit is more direct than listening for currentIndexChanged and reverting, which would still emit a spurious change. A test should type into the editable list, press both Return and keypad Enter, and check that the current index and the stored slaveNo stay unchanged.